The frame directory is split into more small files than it needs. The suite holder sits in its own header and source, yet only the plug-in base class uses it, and the app context likewise has a separate source. The overview at the top of the plug-in header should describe a short, accurate layout: the export, the base class with the suites it holds, the dispatch, and so on. Consolidate so that it does, without changing when suites are acquired or released.

Today the plug-in base class source includes frame/suite_holder.h, and the holder that acquires and releases the host suites is declared and defined in its own files. Nothing outside the base class needs it, so I will move the whole class into the plug-in source file. The class declaration, the thread_local suitesHeld flag in an anonymous namespace, and the constructor and destructor all go there. The file then includes host/suite_acquisition.h and host/suite_list.h directly. The behaviour I am writing out is this: the first holder on the thread becomes owner and acquires kFrameworkSuites and then kPluginSuites through sBasic. Acquisition stops at the first failure, and result() reports that code. A second holder shares the suites and does nothing. Only the owner's destructor clears the flag and releases both lists. I still need to compare this line by line with the old source so that nothing drifts. I also need to check that ReleaseSuiteList copes with a list that was never acquired, because the destructor releases the plugin list even when framework acquisition failed.

Because the holder stays file-local, no other code can name it, so I will search the project for remaining includes of the old header before deleting it and its source. The build list probably needs updating too. AppContext becomes inline in its header, so its source file can probably go as well. The header overview gets rewritten to match. Tests should pin down four things. A single holder acquires both lists. A nested holder shares them and releases nothing. A framework-list failure skips the plugin list and comes back through result(). After the owner is destroyed, a fresh holder acquires again.